The refresh worker treats a live-source configuration (a TVBox-style JSON that names several M3U or TXT lists) as a single source. If one of the named lists cannot be read, the refresh reports nothing about it. Its channels vanish instead of being kept from the last refresh the way a failing playlist's are. Programme guides are also recorded under the configuration as a whole rather than under each list. After a refresh, each list a configuration names should have its own outcome entry with its name, address, failure and channel count. A failing list should keep its previous channels, and the totals should still be correct.

Right now `Refresh` calls `ReadChannelSource` for each source it has to read. It pushes the one joined list into `per_source` and, for non-directory sources, adds a guide record keyed by `source.Key()`. `ReadOutcome` then fills in category and channel counts and the first category name from that single list. For a plain playlist that is enough. For a configuration it hides everything inside the source: whichever named list failed is swallowed, and its channels simply disappear from the refreshed tree.

The other side now offers `ReadSourceParts`, which returns one `TSourcePart` for each list, each with its own key, name, location, list, guides, failure text and cause. I will use that here. For each part that has a failure I log it with `LogDroppedFailure` and push `ChannelsOf(job.shown, part.key)`, so that list keeps whatever channels were shown before under its own key, which is how a failed playlist already behaves. A part that reads cleanly pushes its list, and, for a non-directory source, its guides are recorded under `part.key`. The outcome has to be built from the raw parts before I move their lists out, so it is computed first. `any_read` stays true as long as `ReadSourceParts` did not throw. When no list can be read it throws `ESourceFailed`, and the existing catch path handles that.

`ReadOutcome` needs to take the parts. Channels add up across all parts. Categories need more care: lists in one configuration that share a category name fill a single category in the tree. So for several parts I count distinct names with a set of string views into the part lists, and those lists are still alive while the outcome is built. A single part keeps the plain `list.size()` count, which preserves the playlist case exactly, duplicate names included. The first category comes from the first part that has any category at all. Only parts with a non-empty location count as configuration entries, so a playlist gets no entries list. I need to check that `TSourceOutcome` has default-constructible fields and an `entries` member with the order name, location, failure, channels.

Tests should cover a configuration where one list fails. That list's earlier channels should survive, its entry should carry the failure and a count of zero, the others should be counted, and two lists sharing a category name should count as one category. A plain playlist's outcome should match what it produced before.